When a database error is logged, the line names the window it happened in, and often names the wrong one. For an editor open inside the main window's area, the line gives the main window's caption, not the editor's. When a command waits a long time and another program takes the focus, no window is active when the failure arrives, so the line names no window at all. The log should name the window where the failure is shown: the editor within the main window, or else the window where the command began. Without that, support cannot tell which screen failed.

Today finestraAttiva takes the active modal widget, falls back to QApplication::activeWindow(), and returns its title. REGISTRA_ERRORE_ARCHIVIO, defined in this file, calls it when it writes the "Errore dell'archivio in ..." line. There are two gaps. The main window holds its editors in a QMdiArea, so while one of those editors is in use the active window is the main window and its caption is what gets logged. Also, the window is only looked up when the error is written, at the end of a command that may have waited long enough for the focus to leave the program. By then activeWindow() is null.

For the first gap, when the window found is not modal, I look for a QMdiArea inside it and use that area's active subwindow if there is one. A modal dialog keeps its own title. For the second gap, ESEGUI_PROTETTO records the window when the outermost command starts. A counter handles nested calls, and a small guard object's destructor clears the record even when the command throws. When a modal dialog is up at the moment of failure, the current window still wins, because the failure is shown there. Outside any command, the current window is used as before.

REGISTRA_ERRORE_ARCHIVIO also needs to move next to SCRIVI_LOG, together with senzaValori, which strips quoted values. The steps after a document save now log through it, and that code probably should not depend on this UI file. So the logging side keeps only a hook that returns a window name. This file installs the hook at static initialisation, through IMPOSTA_FINESTRA_ERRORI, with a lambda that picks between the current window and the recorded one. The hook's storage is a function-local static, so setting it early does not depend on initialisation order. If no hook is set, the line simply names no window. I still need to check that every caller of the old function links the logging code.

A test should build a QMainWindow with a QMdiArea and a titled editor, make it active, and throw a connection-lost DbError inside ESEGUI_PROTETTO. The line must name the editor. It should then activate a plain titled window, clear the active window inside the command before throwing, and expect the line to name the window where the command began.